The tool-window GUI tests launch the program far more often than they need to. Several tests differ only in the build or in one detail, and each launch holds the shared display for a while. The language tests check the Chinese warning after switching but never the English one after switching back. Finding the started output program relies on opening every running process to read its path, which is fragile. I want the same behaviour covered with fewer launches, the message language checked in both directions, and a simpler, dependable check for whether the output program is running.

Right now the language behaviour is split across two tests. One starts X6, presses the language button, checks the captions of both windows, takes the Chinese screenshot, deletes CORVANE-OUT.exe and checks the Chinese warning, then presses again and checks the English captions. The other loops over X3 and X4 and presses twice, resetting Config.ini to LANG=none before each press so that the stored value shows when the press was handled. The export checks are also split. One test uses X6 with the output program missing. The other uses X4 with the program present and expects the host's failure. A separate test starts X3 only to close the main window while the trace window is shown.

I'll fold the language tests into one loop over X6, X3 and X4. Each build expects Chinese on the first press. On the second press X6 expects English and X3 and X4 expect Chinese again, which is the sequence {true, !toggles}. Resetting Config.ini before every press now serves all three builds, and the wait compares against "CH" or "EN". The captions of both windows are checked after every press. Only for X6 do I take the screenshot, on the Chinese press, and then remove the output program and press Cut Plot. That means the English text "Lack output plugin,please install the full plugin!" gets checked after switching back, which nothing covered before. The second removal happens when the file is already gone, so I still need to confirm that directory.remove accepts a missing file. The old explicit Warning icon check in the Chinese path disappears, but the export test still checks that icon on X4.

The two export tests become one table run on a single X4 launch. The rows with the output program missing come first and expect the warning text with BoxIcon::Warning. The rows with it present expect the host's messages with BoxIcon::Critical. I read the bytes of CORVANE-OUT.exe before starting so I can delete and rewrite the file per row. This also shows that the output program is looked for before the host is asked anything. The message box caption becomes "Corvane-X4" for every row. For each row I still check that no job file appears and that no output program is left running.

For that running check I'll stop opening every process with OpenProcess and QueryFullProcessImageNameW and comparing against directory.program(). Opening a process can fail, and comparing full paths depends on exact path form. The toolhelp snapshot already carries szExeFile, so I'll match L"CORVANE-OUT.exe" case-insensitively. The GUI tests hold the display one at a time, so any copy found probably belongs to the current test. The risk is a copy left behind by an earlier crashed run. I accept that, and the detached-output test, which also uses this lookup, still finds its dialog by process id.

The close-while-trace-shown case moves to the end of the trace-window test, which already has a running main window and a rebuilt, hidden trace window. Pressing Trace should bring back that same rebuilt window, so I assert that findWindow returns `remade` rather than merely non-null. Closing the main window must then end the program with exit code 0.

What the tests should pin down is this. X6 toggles and X3 and X4 stay Chinese, with captions and stored setting agreeing on every press. The missing-program warning follows the current language. A missing output program is reported before any host call, and a present one leads to the host's critical error. No output process or QuillonPro1.tmp file is left behind. Closing the main window while the trace window is open exits cleanly.